The embedded SQL engine rejects every T-SQL local variable. Any reference to @name in an expression raises "must declare the scalar variable", even when the batch or procedure has declared it. As a result, batches and stored procedures that use DECLARE, SET, SELECT @v = ..., IF or WHILE on variables, or TOP (@n), cannot run. The translator should read declared variables as values of their declared type. It should support assigning into variables with SQL Server's conversion rules, where strings are cut to fit a variable rather than raising the column-truncation error. It should also supply the one-row queries that procedural statements evaluate.

Today primary() treats Token::Variable like an undeclared name and always throws mustDeclareScalarVariable. TOP accepts only a number, optionally in parentheses. The select list has no idea of assigning into a variable. The translator has no notion of a variable scope, so even when the session starts running procedural batches, every statement that touches @x fails during translation.

The translator needs to see the declared variables without owning them. I'll add a variables_ pointer set through setVariables. A new variable(t) helper looks up the slot, throws the same error when the name is missing, and otherwise emits a positional parameter ?N backed by a Bind of source Variable with the slot as its index. This follows sessionValue, which already binds values such as @@ROWCOUNT through plan_->binds, so the runtime fills in the value the same way. The Expr takes the variable's kind, and text gets collated() like other text values. If there is no plan_, or inlineLiterals_ is set, a parameter cannot be emitted, so I raise a syntax error instead of producing broken SQL.

For TOP (@n), SQLite's LIMIT accepts a bound parameter, so I put the variable's sql into the limit. I only do this inside parentheses, because SQL Server requires them there. The bare numeric form stays as it is.

For SELECT @v = expr, the outer select list checks for a Variable token followed by "=", converts the expression to the variable's type, and records the slot in plan.assignTo. SQL Server rejects a list that mixes assignment with retrieval. Once the list is read, if some items assign and others don't, I throw assignmentWithRetrieval. An assigning select must also never become updatable, so plan.assignTo.empty() joins the updatable condition. Otherwise the rowid column gets appended, and the column count no longer matches the slots.

The conversion logic sits in storeInto, which is tied to ColumnDef and always passes flag 2. That flag seems to be what makes an overlong string an error (8152); a variable instead silently truncates. I'll generalize it into a static convertedTo(e, type, intoColumn), where storing is 2 for columns and 0 for variables, and have storeInto forward to it. Keeping one function keeps the numeric-literal range shortcut and the date, binary and long-type pass-throughs identical for both targets, so there are no diverging copies. The rest of each flag combination, including fromDate, stays the same for columns.

Procedural statements need small queries built from the same expression grammar. condition() wraps a search condition in CASE WHEN ... THEN 1 ELSE 0 END. expressionList() is for things like PRINT or RETURN values and records each column's kind. assignment(slot) is for SET and sets assignTo. Each one points plan_ at a local plan while reading and clears it afterward, so the binds land in the right plan. The session has to call setVariables and stop caching these plans by shape, since slots only mean something inside their own batch.

Tests should cover: an undeclared @x still raising the scalar-variable error; SELECT @a = 1, b mixing assignment with retrieval and being rejected; a long string assigned to varchar(3) being cut, while the same insert into a column still errors; TOP (@n) limiting rows; TOP @n without parentheses being a syntax error; and IF using a text variable comparing under the session collation.